An edit box can't currently show that its contents are "wrong", for example when a find field matches nothing. We want the field to be able to switch to an alert look: red text on a light red background, the way a browser's find bar does. Switching it off should restore the normal look.

Right now TEdit only handles commands through HandleCommand and fires onChange. It has no say in how it is painted, so it always uses the system colours. To tint one edit, the control has to answer the colour request its parent gets for it. That means overriding a HandleColour(HDC) hook on TControl, which should return a brush. I'm assuming the base class, or the window that owns it, already routes that message to the control. That still needs a look. Giving each edit its own colour state is more contained than having a parent form decide on colours per child.

The control holds an alert_ flag and a ScopedBrush from platform/gdi.h for the light red fill. When the flag is off, HandleColour should probably fall back to the default behaviour, most likely by returning null or the base result. SetAlert must invalidate the control so it repaints at once, and it can skip the repaint when the value is unchanged. I'll expose kAlertText and kAlertBackground as constants so a test can check that HandleColour sets the text colour to kAlertText only while Alert() is true, and that Alert() follows SetAlert.